When Tov's data folder is removed while Tov is running, for example a test's temporary folder, the debug log and the session store tell the user the folder cannot be written. That notice is wrong. Only a disk or folder that truly refuses writes should produce it. A folder that is merely gone should not. The aim is to keep users from seeing false alarms.

Today the debug log keeps a `m_problem` string made from strerror. Whenever a write or open fails, it reports through `dataFolderNotice`, falling back to "the log cannot be opened". `SessionStore::noteWriteFailure` also reports on any of several SQLite primary codes and, for all but SQLITE_FULL, sets `m_reopen`. So an ENOENT from a removed folder becomes a user notice, even though the open file still takes the writes.

My plan is a shared errno classifier placed next to `dataFolderNotice` in this file. It returns true for ENOSPC, EDQUOT, EROFS, EIO, EACCES, EPERM and EFBIG, and false for everything else. Keeping it in one place keeps the two writers in agreement. The debug log has to store the raw errno in place of the text so it can ask the classifier, and then derive the message from `std::strerror` only when it reports. `noteWriteFailure` checks the system errno before setting `m_reopen`, so a folder that has vanished doesn't force a reopen. When the system errno is 0, the SQLite path still reports as it does now. Tests should cover two cases: a removed folder gives no notice, and a read-only or full folder still gives one.